When a kick or ban gets a "busy" answer, it waits for the pause and is sent again. If its target left during that wait, the leave already confirmed the action. Resending it then fails, and that failure gets taken as the answer to some other pending action. Held kicks and bans whose target has since gone should not be sent again.

Today SendHeldRequests takes everything held back by an area-6 answer and resends each request under its own id. It does not check whether a kick or ban still has anyone to act on. The leave already settled that action, so the bot reports the ban and clears it from pending. A second send can only fail, and that stray failure is then matched against a different pending action. Before resending a kick or ban, I ask the decoder for the target by name with FindUser. I skip the request if the name is gone or now belongs to a different user id than sent.target_id. The id check covers a target who left and rejoined under the same name. The leave confirmed the action for the old id, so acting on the new one would be wrong. Other request kinds still resend as before.

I also want Joined readable without taking turn_mutex_. So joined_ becomes an atomic that is still written under the mutex, and Joined is read inline from the header. The out-of-line locking version goes away. The test should log in and ban alice. Alice then leaves, and the test waits until pending is empty. The server answers the ban with area 6, and the test waits for the "requests go again in 1 s." notice. It then pushes a priority line and waits for it to go out after the pause. The test asserts that BanUserRequest was sent exactly once and that the banned message appears only once.